When a .reg import hits both a change the registry refuses (such as creating a key beneath a symbolic link whose target does not exist) and a malformed line elsewhere in the same file, the error reported should be whichever comes first in the file. A user reads the message as "line N is where it went wrong", so it must match what reading and applying the file line by line would hit first. This must hold however far ahead the importer reads. The import must stay all-or-nothing: nothing applied, no handles left open, and the saved hive untouched.

The importer does not seem to work strictly line by line. With a few thousand keys before the fault, it probably parses a stretch of the file ahead of the part being applied. It then tracks parse faults and refusals from the registry separately. So which error is reported depends on timing, not on file position. A malformed line far ahead can win over an earlier refused key, or a refusal found while applying can hide a parse fault that came before it. Each message already carries "file:line:", so a wrong choice points the user at the wrong place.

I want one rule: every fault keeps the line it came from, and the reported error is the one with the lowest position in file order, whichever stage found it. I prefer this to making parsing stop at the first apply failure, or the reverse. Either of those ties correctness to how the read-ahead is structured and would break again if that buffering changes. Comparing positions is independent of how far ahead the reader is. The "(nothing was imported)" suffix on the refusal message and the rollback that makes it true should stay as they are. The code that chooses between the two errors, and any place that records a fault without its line, still needs a look.

For the test I build a dangling link in the machine hive by appending a key to the system.reg fixture. Its SymbolicLinkValue is written as hex(6) UTF-16LE pairs pointing at a nonexistent path, so creating "Dangling\Sub" fails with "not found". Before the faulty spot I place 6000 current-user keys, each two lines, so the fault sits well past any read-ahead window at line 3 plus 12000. There are two cases. In the first, the refused key comes at that line and junk comes much later, and the refusal must be reported. In the second, junk comes at that line and the refused key follows, and "unrecognised line" must be reported.

Each case opens a fresh registry. It checks that the import fails, that the message matches exactly, that "Many" under the current user was never created, and that the open handle count is zero. At the end the test checks that system.reg is byte-for-byte what it was before the imports, so a failed import writes nothing back. The test needs snprintf, so it includes cstdio.